When memory runs out partway through reading a spectrum file, or while a slow calculation or its drawing is running, the mouse pointer stays an hourglass after the failure is reported. The user is left with a busy pointer over a window that is in fact idle. Whatever way a busy stretch ends, whether it returns normally, returns early, or fails with an exception, the pointer should go back to the default. The spectrum loader tests should also cover a read that fails this way.

Right now LoadSpectrumKavo sets the hourglass, calls LoadSpectrumFile, and then sets the default pointer as a separate statement afterward. CalcDynamicSpectrum and NSpinLines follow the same pattern. If anything in between throws, such as a std::bad_alloc from the reader or from DrawSpectra, the reset never runs. The individual format readers go through SpecLoadPointer, which is already scope-bound. The drawing save has its own private WaitPointer with the same job. So there are two copies of one idea, and the call sites that need it most use neither.

I will move WaitPointer into mainwin_services next to MainWindow() so every caller can reach it. I will give it an optional hourglass flag, because CalcDynamicSpectrum only shows the hourglass for slow types, and make it non-copyable. Then I drop SpecLoadPointer and have the readers use the shared class, which means each reader now includes mainwin_services. NSpinLines only wants the hourglass when n > 5, so I use a std::optional that is emplaced on that condition. In LoadSpectrumKavo I wrap the read in an inner block so the pointer resets before the rest of the load goes on. The destructor always sets the default pointer, even when the hourglass flag is false. That is harmless, since the pointer ought to be the default then anyway.

The test registers a recording window that throws bad_alloc on its second pointer change. That is the reader's own hourglass, nested inside the outer one. The test then checks that LoadSpectrumKavo rethrows and that the last pointer recorded is kPointerDefault. It must unregister the window before asserting.